WriteCells in the page printer has grown into one long routine. It parses and cuts the row, wraps or clips each cell, places the text with padding and run-on for text files, and draws the bottom grid. That is hard to read and to change safely. Split it into focused steps without changing what gets printed.

WriteCells takes a copy of Columns(), because a page break in the row writes the header and footer rows, which parse their own formats. It then splits the row with SplitCells on separator_, replaces {$ tokens and marks those cells in tokenCell, and cuts the list to the column count. After that, for each line of the row, it either wraps a cell with TakeFittingPiece or clips it with CutToWidth. It also lets a left-aligned text without a grid run on through RunOnWidth, aligns the piece with the pad, tracks runOn for text files, and finally draws the grid below the cells.

I'll pull these stages into private helpers. RowCells does the parsing and cutting and returns the cells. TakeCellPiece takes one line's piece off a cell. PlaceCellPiece aligns the piece and writes it to fileText_ or the canvas. DrawRowBottomGrid draws the grid below. The copy of the specs has to stay in WriteCells and be passed to the helpers by reference, so that a page break mid-row can't invalidate it. Small details have to carry over exactly. A line feed inside a wrapped piece pushes its tail back onto the cell. A cell with no fitting character is cleared so the loop ends. Pad is applied only when w < fitWidth - pad. Empty pieces in a file still consume runOn. Tests should show byte-identical output for wrapped, clipped, run-on, gridded and tokenised rows, including a row that spans a page break.